The accuracy tool excuses a pair kernel's error in the part that carries S (XSIN's imaginary part, XSINH's real part, and so on) as a "kept loss". Two cases get through this way. A result of 0 for XSIN(1e-20i) is accepted, and a badly wrong S next to a large C goes unflagged because the error of the whole is tiny. The S part should be judged on its own, against its own conditioning.

Huge arguments reduced exactly should be held to the plain target instead of being reported as left open. The usage text and the single-point report should match.

The `at` command prints one of four outcomes, including "kept loss (S = E - C)". It reports `v.e_full`, and it notes "an input whose result is left open" when `unspecified(in)` holds. On the judging side, the error of the S part is cut by `t.s_allowance` whenever the whole misses its bound, and a sample whose remainder fits is marked O_KEPT. This hides real failures. A zero result where S is nonzero becomes a kept loss instead of a hard-rule break. The S part can also be off by 1e-10 relative while the whole still looks fine, because C dominates the modulus.

I am dropping the allowance and O_KEPT altogether. The S part gets its own relative error, checked against a bound built from its own condition number `kappa_s`. The verdict ratio is the larger of the whole's and the part's. I considered widening the allowance instead, but that still excuses S at inputs where S itself is well-conditioned. Judging the part against its own kappa also spares the ill-conditioned cases, such as x near pi/2 where cos x is about 6e-17.

Where the true S is 0 the part is not judged on its own, and `e_s` comes back as -1, so `at` prints the S line only when `e_s >= 0`. The outcome table shrinks to three entries, so its indexes must still line up with the shortened enum. When `t.plain` holds, `at` says the plain target applies. For xpow10 and xpow it adds that the angle is taken as the kernel forms it. The usage text also drops "kept losses". Tests should pin down that XSIN of 1e-20i returning 0 is a hard break, and that S off by 1e-10 is over while S off by 1e-13 is OK.